When a pause's reminder note is on screen and the presence question ("are you still there?") comes up, both sit in the middle of the screen. The question then covers the note, so the user cannot read the pause message while answering. The question should appear next to the note instead: below it if there is room, otherwise above it, and where it already is if neither fits. A window that does not overlap the note should not move.

Right now `TFTimer::applyPresence` just calls `show()` on `m_presence` when the engine asks for it and the window is not visible. It hides the window when the request goes away. Nothing places it, so it comes up centred, as the existing test checks. The reminder note is also centred, so the two overlap. I want to keep the placement rule as a pure function in `timerdisplay`, next to `desktopOf`, that I can test without windows. It is `clearOf(window, note, area)` and returns the new top-left. If the window does not intersect the note, it stays where it is. Otherwise it goes just under the note with a small gap, as long as that stays inside the available area. Failing that, it goes just above the note. If neither fits, the window stays put rather than being pushed off screen. Only the vertical position changes.

In `applyPresence` I call this right after `show()`, and only if `m_front->reminder()` returns a note that is visible and the presence window has a screen. I pass frame geometries and the screen's `availableGeometry()`. A window that is already showing is left alone, so the user's own moves are kept. The rule test pins all four cases: no overlap, room below, room only above, and no room at all. The window test shows a note centred in the area, raises the question again, and checks that the two frame geometries no longer intersect.